Feed addresses given as "user:password@host" show the password wherever the address is displayed or written out: the channel details page, the title shown when an imported outline has none, the log, command output, the error file and exported OPML lists. The password should be left out in all of these, with the user name kept. The stored address must stay exactly as given so downloads still authenticate.

Today every place that shows an address prints the stored text as it is. That includes the "RSS URL:" row in BUILD_Channel_Details, the xmlUrl attribute on export, the title fallback in importOpml, the import log and command lines, and the "Site URL" in the not-a-feed error file. I want one helper next to addressFromFeedLink that every such caller wraps the address in. I don't want to rebuild the address through QUrl, because that could re-encode or normalise parts, and everything other than the password has to come back byte for byte. Addresses without a scheme should also pass through untouched.

So I work on the string directly. After "://", the authority ends at the first '/', '?' or '#'. The last '@' inside that span ends the user part, so a password containing ':' or '@' is cut whole. I drop everything from the first ':' after the scheme up to that '@'. An '@' in the path or query is not a user part. An address with no colon before the '@' (just a user) stays as it is. An empty user with a password gives "@host". Tests should cover these cases, a port after the password, the details page, and that an export never contains the password while the stored value keeps it.